Saving a card layout can leave the logo, signature, stamp or extra picture files out of step with the saved layout. A picture is copied over its stored file on its own, so when some other part of Save fails, the new picture is already in place. Pictures should change only when the whole Save succeeds. Otherwise the old files must stay whole, with no stray leftovers.

Today copyPicture copies a source path onto the target through QSaveFile. Each file is replaced atomically, but only on its own. Nothing ties that replacement to the rest of Save, so a failure after the copy leaves a new picture beside old layout rows. It also reads the picked file only at copy time, and it ignores whether mkpath worked. I want a two-step object instead. It writes the bytes already held in memory to a hidden dot-named temporary file in the target's own folder, so the later rename stays on one file system. It then renames that file over the target with place() only once everything else has succeeded. copyPicture commits at once, so it cannot wait like this. QFile::rename refuses an existing target, so I use rename(2).

The edge cases I handle are these. If the target already holds exactly these bytes, nothing is staged. A folder that cannot be created is reported. The data is flushed and fsynced, and the permissions are set. A staged file that is never placed is removed in the destructor. Calling place() again is harmless. Save still needs to hold the picked bytes, which the picker side reads up to a limit. Tests should check that a failed Save leaves the target unchanged with no dot files left behind, and that identical bytes stage nothing.